The graph-step benchmark does not measure what users see. It steps a graph that is never shown and is only 100 pixels high, so it leaves out the cost of getting each step onto the screen. That cost dominates when steps arrive more slowly than frames. The benchmark should step a shown graph of a more realistic height. It should also report a second variant in which every step is painted straight away. Scrolling changes can then be judged on unpainted stepping and on painted stepping separately.

Today GraphStep builds a TPerformanceGraph at the range's width and 100 pixels high, and calls grab() once so the history and the picture get their size. It then loops over four series of DataPoint values, all below a scale of 1000, followed by Update(), and reports the replay count. The widget is never shown, so no paint event ever reaches the screen. I am reworking the graph's scrolling so the picture acts as a ring with a moving origin instead of being moved line by line. With that design, the cost moves from the step itself to composing the two halves when painting. A benchmark that never paints would flatter the new design, so it has to measure painting too.

I will make the body a helper that takes a painted flag. It resizes the graph to 200 high, shows it, and runs QCoreApplication::processEvents() once so the widget gets its real size before the timed loop. With painted set, it also processes events after every Update(), which copies each step to the screen, as happens when steps come slower than frames. Two thin wrappers, GraphStep and GraphStepPainted, register with the same widths: 100, 1000 and 10000 columns in microseconds. This keeps the existing numbers comparable in name while adding the painted case. I need to include QCoreApplication. The benchmark main probably already creates an application object, since widgets are in use, but I should check. Showing a widget needs a platform, so an offscreen platform may be needed on headless machines.

The replays counter still guards the setup. Values stay under the scale, so it should stay at zero, and any nonzero count means a step turned into a full replay and the timing is not the ordinary path.